The screenshot tool captures the main service panel at rest, so the image shows no measurement data and no record file is produced. It should show the panel after a short series of measurements, and leave the series record file next to the screenshots with its path reported.

Right now the screenshot program opens GroupBox1, saves main_service_panel.png straight away and hides the box again. No measurement runs first. The fake user's SaveFileName always returns an empty string, which the program probably reads as a cancelled dialog. So any save prompt that a measurement series raises comes to nothing, and no record file gets written. To get a real file I need the fake user to answer a save dialog with a path I pick. I'll add a one-shot nextSaveName that SaveFileName hands back once and then clears, so any later dialog still counts as cancelled.

Before the screenshot I set that name to series_record.txt in the output folder, then call StartbtnClick. I pump until CECounter reaches 3, with a generous timeout, and then call STOPbtnClick. I pump again until T1Semaphore is set and the camera's VideoStatus is at or below 4, so the panel has settled before I grab it. After that I print the record path. What still needs a look is whether the save dialog really fires during StartbtnClick, and whether PumpUntil just gives up when it times out.